When the main window is closed while a catalog search is still running, the search is aborted and an informational "Search Aborted" message box pops up before the window can go away. Closing should stop the search quietly, with no message box, and let the window close once the run has unwound.

Today runSearch checks an aborted flag after each catalog. When the flag is set, it restores every override cursor and always shows the "Search Aborted / Results obtained remain in the 'Results Grid'" information box, then breaks out to endRun. That box makes sense for a user-requested abort. When the abort comes from closing the window, though, it is a stray modal dialog that holds up the close. The loop cannot tell the two cases apart, because both only set Catalog::abortRequested.

So I want CatalogManager to carry a m_closing flag and expose an abortForClose entry point. It sets that flag and then requests the abort through the same Catalog::abortRequested path. That way the unwinding, cursor restore and endRun stay exactly as they are, and only the message is skipped. beginRun has to clear m_closing so that a later run still reports ordinary aborts. The window's close handling probably needs to call abortForClose and then defer the actual close until m_running drops; that part still needs a look. A test should start a search, close during it, and check that no message box is shown and the window closes. It should also check that a later normal abort still shows the box.